Several test files no longer match the project's formatting style, and re-running the formatter over the tree keeps producing noise in them. The startup tests have assertions split across lines that now fit within the column limit. A continuation line of a multi-line SQL string literal inside an fb::Sql call is indented as if it were a separate argument instead of lining up under the string it continues. These files should be brought back into line with the formatter, so later formatter runs and reviews show only real edits. Test behaviour must not change.

The startup tests check the logon record through scalar(fb::Sql(...)) calls. In NormalSessionEndsItsLogonRecord and FailedMainWindowStillEndsTheLogonRecord, the LOGOFF check, and in the first of them also the END_TIME >= START_TIME count, are broken over extra lines, though the formatter would now join them. In BuiltInUserGetsThePlaceholderRows the second half of the split literal "Nav" / " noteikts" is indented too far. It should line up under the opening quote of the first half, inside the fb::Sql parentheses. This is probably left over from a time when these calls were wrapped differently and the continuation lines were not reflowed. The other test files have the same pattern of over-indented continuation lines, and one of them also has an include out of alphabetical order.

I plan to reflow only what the formatter would change. Merging the two string pieces into one literal would make a longer line and go beyond formatting. Keeping them split and only adjusting the indent leaves the SQL text exactly as the database sees it. The same goes for the comparisons: each keeps its expression and expected value, whether "OK" or 1. The count assertion keeps its trailing 1 on its own line because the whole expression is too long for one line.

Nothing else needs to change in this file. No test needs adding, since nothing about behaviour moves. The check is that the suite still passes as before and that running the formatter over these files gives no further changes.